The record editor, which handles Add, Modify, Cancel, Accept and Delete on the record sheet, takes the whole main window and reaches every collaborator through it. This ties the editor to the full window header, which makes it hard to build or test on its own and hides what it really depends on. The editor should name exactly the parts it works with, and it should no longer include the main window. Its behaviour must stay exactly the same.

Today RecordEditor holds a reference to frm_merovandilstek and calls w_.sheet(), w_.photos(), w_.pond_selector(), w_.shown() and w_.page(kind) wherever it needs one. Because of that, the source includes the window header, and anything that compiles the editor pulls in the whole window. RecordSheet is already moving to an Owners struct filled with designated initializers in the window's constructor, and KindPages already works that way. I want the editor to follow the same pattern. It will take an Owners struct of references: the window as a plain QWidget used as the parent for messages, plus settings, settings file, texts, record store, shown record, idle countdown, dialog host, data file commands, sheet, photos and pond selector. Each one goes into its own member. Call sites then read sheet_, photos_ and shown_ directly.

Kind pages are the awkward case. KindPages is built before the editor, but the page for each kind only exists once some later part registers it, so the editor can't be handed a fixed reference. I'll store a std::function and have the frame set it once through find_pages_with, in a new seam header. A private page_of returns null when the function is unset, and null also covers a kind that has no page. show_kind and build_list already guard against a null page, so they behave the same whether or not the finder has been set yet.

The window's constructor has to fill the struct in after every owner exists. I need to check that editor_ is still declared after sheet_, photos_, pond_selector_ and the rest. Otherwise the references would bind to members that aren't constructed yet. A test should build the editor from stand-alone owners and check two things: an edit round trip puts the same lines in the record store as before, and show_kind does nothing before any page finder is set.